Accounts can now sign in with OAuth and carry more than one secret field, but the settings listing and the key-type lookup still assume the only secret is the password. Other secrets are masked wrongly, and their encryption flags are typed wrongly. Every secret field should be treated the same way.

At the moment, listOrRuntimeKeyType treats "pw_is_encrypted" as the only encryption-flag key under pop3 index entries that returns REG_DWORD_TYPE. In accountLines, every KeyType::Secret field is masked with kMask based on whether account.Password is empty. That worked while the password was the only secret. With OAuth fields joining the account schema, probably a refresh token or client secret, a second Secret field would be shown masked or blank depending on the password, not on its own value. Its encryption-flag key would also fall through to FindAccountField and get the wrong type, or none.

So I am making both places generic over AccountFields(). For the key type, any Secret field whose AccountSchemeValue matches the name by SameKeyName yields REG_DWORD_TYPE. I am assuming AccountSchemeValue gives the flag key, as "pw_is_encrypted" is for the password, and that mapping still needs a check. For the mask, I use AccountText(field, account), which has to return secret values too; that also needs confirming. Tests should pin the masking of an empty versus a set OAuth secret while the password is set, and the DWORD type of each secret's flag key.